A form script can give a bevel or line shape as a bare number, for example TypBevel=9 or TypLine=7. Today such a number reaches the object as an out-of-range enum value, and the control then vanishes from the form. The script reader should treat numbers like any unknown name and fall back to the first value. A bevel would become a lowered top line and a line its top edge. The tests should show this.

The controls test builds an odd bevel by casting 9 straight into TTypBevel. It then expects the resulting TFormBevel to be hidden. That pins down behaviour we no longer want. An out-of-range shape can only come from the script, and the reader (NactiScript) is supposed to map anything it cannot name to the first enum value. The static-objects test already covers names such as "Diagonal". It should also cover numbers, whether or not an enum value happens to have that number. Clamping in the widget or hiding odd values would keep a state that should not exist. So I feed the number through the reader instead. I build a TStrIniFile holding "[Objekt1] TypBevel=9" and call NactiScript with index 1. Any casting of raw integers in the reader probably has to go.

With that in place, the numbered bevel should come out as TFormBevel::TopLine and Lowered. Lowered is the default first style, since only TypBevel is given. The test must assert the control exists before checking its shape, rather than checking that it is invisible. The line placement test needs the same rework. Its case "7" now expects the top strip geometry, and the branch that checked for a hidden control goes away. That test also needs the TStrIniFile include.